The fuzz harness for the tag parsers only walks MP4 item names. It never exercises the new path that rewrites an MP4 file's movie atom in place with a fresh set of covers. That rewrite has to produce a region that fits inside the file, and that reads back as exactly the cover written. A malformed file that breaks either property should be caught by fuzzing instead of by a user whose audio file gets damaged.

Right now parseDirectly builds a range reader over the fuzz input. It runs the ID3v2 walk checks and calls tagio::mp4ItemNames, then walks RIFF layouts in both endiannesses. Nothing drives the movie-atom rewrite, so its output is never checked against arbitrary bytes. The in-place save for MP4 depends on two things. First, the replacement region is written over moov at its existing offset and must not run past the end of the file. Second, parsing the written bytes must give back the covers that were meant to be written. Either one could fail on odd atom trees, for example a truncated moov, strange nesting, or sizes that don't add up.

I'll add a checkMovieRewrite helper and call it right after mp4ItemNames. It parses the movie tag with mp4MovieTag and builds one cover entry from the existing newPicture with mp4CoverEntry(13, …). Then it asks mp4MovieWithCovers for the region. If either step returns nothing, the helper just returns, because declining is a valid answer. If there is a region, it checks moov.offset plus the region size against the byte count, splices the region into a copy of the bytes, and parses the copy again with a fresh reader. The result must be a tag whose covers equal exactly that one entry. Each failure gets its own message through fuzzing::fail. I'm not checking that the region length equals the old moov length, although the helper's own comment says it should. That still deserves a look.